When the NCID server stops answering without closing the connection, for example because its machine is switched off or a cable is pulled, the caller-ID source keeps believing it is connected. It only finds out after the kernel's defaults run out, which is two hours for keep-alive, or many minutes of retransmissions once the keep-alive lines go unacknowledged. During that time no calls arrive and the status still reads "connected". A dead link should be noticed within about a minute and a half, so the existing reconnect logic can take over. A test should confirm the connection is set up this way.

At the moment OnConnected turns on LowDelayOption and KeepAliveOption through Qt and starts the keep-alive timer, which sends one LF every 60 s. Qt's KeepAliveOption only switches on SO_KEEPALIVE, so the probe timing stays at the kernel defaults. Against a silent peer, the LF lines we write sit unacknowledged and are retransmitted for a long time before the socket errors out. The reconnect path with its 2 s to 60 s backoff is already in place. It just never gets triggered, because nothing tells the socket to fail sooner.

Qt has no option for keep-alive timing, so I'll set it myself with setsockopt on the native descriptor right after connecting. I'll derive all the times from one constant, kDeadPeerSeconds = 90. The idle time is a third of it (30 s), then 6 probes at a ninth (10 s) each, which adds up to exactly 90 s. TCP keep-alive alone does not cover the case where our own keep-alive LF is unacknowledged, because retransmission takes over from keep-alive there. That is why I'll also set TCP_USER_TIMEOUT to the same 90 s in milliseconds. I could use an application-level read timeout instead, but NCID servers may stay quiet for hours between calls, and a quiet server is not a dead one. The kernel probes the peer without needing it to say anything. The helper returns early if the descriptor is negative, and it ignores setsockopt failures, since the feature is best-effort. These option names are Linux-specific, so other platforms probably need a look. The class comment and the header also need updating.

For the test, I'll expose Descriptor() so it can read the options back with getsockopt once connected. It should check that SO_KEEPALIVE is 1 and that idle is positive. It should check that idle plus interval times count is at most 90, and that the user timeout is positive and at most 90000. That pins down the 90 s promise without having to wait for a real dead peer.